Growing fibres from a large particle object uses much more memory than it should. The guide-influence attributes stay on the particles, and so do the in-memory slots, while the fibre arrays are being built. Once the lengths are drawn, that memory should be freed, and the fibres produced should stay exactly the same.

Right now `endObject` holds the particles as a const reference. It lays out and assigns the fibres while `m_slots` and each strand system's influence attributes (`_indicies`, `_weights`, `_totalWeight`) are still alive. Those arrays scale with the slot count times the point count. They are only needed in `computeRange`, when the lengths and directions are drawn. After that, nothing reads them, so they just add to peak memory while the fibre arrays are allocated. My plan is to reset `m_slots` and release the strand influences before `layOutFibres`. The influence code gets a `removeStrandInfluences` helper for this, and `releaseStrandInfluences` probably loops over the systems. The particles also need to become non-const, because `ThreadedAssignment` now takes a mutable particle object so it can move static attributes across instead of copying them.

One catch is that `computeStrandInfluences` reuses attributes of the right length left by an earlier node. Dropping them means a later node that wants them would recompute them. I still need to check that no downstream node relies on that reuse. The early `clearObjectState` return stays as it is. A test should pin two things: after `endObject` the particle object no longer carries the influence attributes, and the fibre output is byte-for-byte what it was before.